The exam countdown in German uses the wrong word for days. It should read "1 Tag" for exactly one day and "Tage" for two or more. Without this, the German countdown reads as ungrammatical. Hours and minutes stay as "Std." and "Min."

Right now the countdown text is probably built from a translated string whose day unit does not follow German plural rules. English can append a plural marker, but German needs "Tag" for one day and "Tage" for several. I expect the cause is that the day count is substituted into a fixed word instead of going through plural-aware translation. That likely means using Qt's numerus form (the n argument to tr, with %n) and adding both forms to the German translation file. A hand-written "if days == 1" check would fit German but break other languages' plural rules. The English output, such as the "exam date has passed" text, should not change.

The test switches to "de" and relies on the clock standing at 09:30. Picking today plus two days gives "Zeit bis zur Prüfung: 1 Tag 14 Std. 30 Min.", and plus three gives "2 Tage 14 Std. 30 Min.", so both plural forms are pinned. The setLanguage fixture helper still needs a look, to confirm it loads the German translator.